The thread-shared value wrappers, Shared and Guarded, pack several statements onto one line in their assignment operators and in Guarded's get and set. This clashes with the brace and line style used in the rest of the project. I want these bodies laid out like everything else so the formatter stops flagging them and reviews show only real changes. Behaviour must stay exactly the same.

Today Shared's two assignment operators each store the value and return *this on a single line. Guarded's assignment operators do the same with set. Guarded's get and set take a lock_guard on m_ and read or write v_, also on one line. These are multi-statement bodies, and the project's formatting puts the opening brace of such bodies on its own line with one statement per line. Only the trivial one-liners, like the constructors, operator T and load, stay inline. Other files are being brought into line in the same pass: the ternary chain in recordBus, the aligned comments in the grid column enum, the MidiPortReader members.

I am only reflowing whitespace. The lock scope in get and set stays the same, and so do the memory orders, move semantics and return values. I am not touching the members or the NOLINT comments on the implicit constructors. No behavioural test is needed. The check is that the code still compiles and that the formatter reports nothing further for this file.